The frame-timing benchmark reports only wall-clock time per measured frame: median, p95, mean and fps for each scene. That figure cannot tell a frame that keeps the CPU busy from one that spends its time waiting. The rasteriser works on its own threads, so a frame can also use more CPU than the wall time shows. I want each scene's row to also report how much CPU the whole process used over the same measured span, across all of its threads. That way I can compare how much work a frame costs against how long it takes.

Today `Run` marks `frame_start` with `Clock::now()` when a timed frame begins. After `glFinish` it pushes `ms_since(frame_start)` into `times` for the burst's scene. At the end, main prints one row per scene with width, height, frame count, median, p95, mean and fps. The header comment says the timing runs from the idle call to `glFinish`, so the rasteriser threads' work falls inside the span. Even so, wall time alone merges two things: the time the threads burn and the time spent waiting on one another.

What I need is a second clock read at the same two points, one that counts CPU time for the whole process. On POSIX that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It adds up every thread in the process, both the show's and the rasteriser's. That matters here. `CLOCK_THREAD_CPUTIME_ID` would count only the calling thread and would miss the rasteriser. `getrusage` is already in use for peak RSS, but its times have coarser resolution, and it would mean summing the user and system fields. I'll wrap the call in a small `process_cpu_ms()` that returns milliseconds as a double, matching `ms_since`, and add `<time.h>`.

The sampling points must match the wall clock exactly. I'll read the CPU clock right after `frame_start` is set and again right after `glFinish`, next to the push into `times`. It then covers the same span, and the callgrind start and stop calls stay outside it just as they are for the wall time. The samples go into a parallel `cpu_times`, a vector per scene, sized `scene_count` in the constructor like `times`. The start value lives in a `frame_start_cpu` member beside `frame_start`.

For output I'll add one column, `cpu_median_ms`, at the end of the header and of each row. Putting it last keeps the existing column order, so anything that reads the table by position keeps working. A median is enough for now. Adding p95 and mean for CPU too would double the width of a table people read by eye. The new column calls `percentile` on `run.cpu_times[scene]`. I should check whether `percentile` takes its argument by value or sorts it in place. Either way it works on this vector on its own, as it does for `times`.

There are some edge cases. With several busy rasteriser threads, CPU time can exceed wall time, and that is exactly the signal I want, so I won't clamp it. If a scene has no timed frames, the existing mean already divides by zero. The CPU median would take the same empty-vector path in `percentile`, so it adds no new failure mode, but that path still deserves a look. Under callgrind, threads are serialised and slowed down, so the CPU figure means little there, but the column does no harm. The process clock also counts any background threads the GL driver runs. The header comment should say plainly that the figure covers all threads.

To test it, I'll check three things. The header and each row should have the same number of tab-separated fields, now nine. The CPU median should be positive and roughly comparable to the wall median on a single-threaded setup. With the rasteriser running several threads, the CPU median should be able to go above the wall median.